The registry test that kills a recording run is weaker than it looks. It sleeps a fixed few milliseconds and then kills the child. On a slow or busy machine the child may not have recorded anything yet, so the round never interrupts a rewrite. The closing check also accepts "C:\Run start", the folder recorded before the child ran, so such a round still passes. Every round should kill a run that has already finished one recording of its own, and the readback should prove that the killed run's folder was kept.

Today each round forks a child that calls StartNextRun and then loops over SetState and RegisterProduct with folders "C:\Run 0", "C:\Run 1" and so on. The parent sleeps 10 + round*9 milliseconds, sends SIGKILL and asserts WIFSIGNALED. Nothing ties that sleep to the child's progress. If fork, StartNextRun or the first RegisterProduct take longer than the sleep, the kill lands before any of the child's own writing. The round then only re-reads the files the parent wrote with "C:\Run start". The final strncmp against "C:\Run " passes for that too, because "C:\Run start" shares the prefix. A round that tests nothing still looks green.

The registry service test beside this one already handles the timing. Its child writes a byte to a pipe after the first save. The parent blocks on that read, fails with the child's status if the pipe closes first, then sleeps a staggered 300 + round*1700 microseconds before the kill. I want the same guarantee here, but I don't want a second copy of that fork, pipe and waitpid code. So I'll move it into a shared helper, KillWriterOnceItHasWritten, in its own header. It takes the writer as a callable that receives a "written" signal, plus the delay. It probably returns an empty string on success and a description otherwise, such as an early exit or a non-signal status. A string keeps gtest assertions in the caller, and the caller can add the round number. The service test switches to the helper as well.

In this test the child calls recorded() after the first RegisterProduct, when i == 0. From then on every kill lands while the child is rewriting files it has already written once. I'll use the same microsecond stagger as the service test so the kill point spreads across the rewrite, not a few fixed millisecond offsets. With the helper doing the forking and killing, signal.h, sys/wait.h and thread are no longer needed in this file. chrono stays for the delay.

The readback check must reject the pre-run folder. I'll require the "C:\Run " prefix, at least one character after it, and only digits from position 7 onward. "C:\Run start" then fails, while "C:\Run 0" and any later index pass. Any of those is acceptable: all that matters is that whole files hold some recording by the killed run. The parse check on system.reg and user.reg stays as it is. Failures should name the round and the folder found, so a flaky kill point can be traced.